The analysis window's classes live in the global namespace, while the shared curve data sits in a separate `analysisui` namespace. Every signature has to spell out `analysisui::TAnalysisCurve`, and the UI code does not follow the project's per-module namespaces the way `fitting`, `fileio` and `core` do. The UI layer should sit in one `ui` namespace, so the code reads cleanly and cannot clash with other modules.

Right now the method-tabs header declares TMethodTabs and the forward-declared TInitialRisePlot at global scope. ShowCurves, the Update* helpers and the curves_ pointer all name the curve type as analysisui::TAnalysisCurve. The curve list, fit plot, parameter table model and analysis window do the same. I'm renaming the data namespace from analysisui to ui and wrapping each UI class in it. Once every class is in ui, the qualifier becomes redundant, so I drop it. A using-declaration or a namespace alias is the other option, but that would keep two names for one layer, which is exactly what I'm trying to remove.

In this header the namespace opens after the Qt forward declarations (QCustomPlot, QLabel, QTableWidget), because those must stay global. TInitialRisePlot moves inside, since it is one of ours; its definition probably needs to move into ui as well, and I still need to check that. The matching source file has to wrap its definitions too, or the member functions won't resolve. The uic-generated Ui::TAnalysisWindow stays outside. Its capital U keeps it distinct from ui, but it has to be declared before the namespace opens. Callers such as main or the tests need ui:: qualifiers. A build of the UI target plus the existing UI tests should confirm that nothing resolves to a stale global name.